The tests that check the permission-denied messages expect the literal English text "Permission denied". They fail on any platform or C library whose wording for that error differs. The tests should expect whatever message the running system actually reports for that error, so they pass everywhere.

Right now the `Denied` helper builds "Cannot create file \"path\". Permission denied" from a hard-coded suffix. The settings-read test likewise expects "cannot be read: Permission denied." as a literal. The production code probably builds these messages from the system's error text for the failing call. That means the expected strings only match where strerror(EACCES) is exactly "Permission denied". A different libc or platform, or a localized locale, would break the comparison even though the behaviour is correct.

I'll compute the suffix from std::strerror(EACCES) in both places. That needs <cstring> and <cerrno>. This keeps the tests tied to the real errno the code hits, which is safer than loosening the comparison to a prefix match. That would stop checking the reason entirely. The structure of each message stays the same: the quoting, and in the settings-read message the trailing period, the "\r\n" and the default-settings sentence. I still need to confirm the code under test really reports EACCES after chmod 0 and not some other errno. Running as root would bypass the denial altogether, but that concern already exists.